Two test tables in this unit test file are laid out differently from what the project's formatter produces, so running it rewraps them. Please reformat the ValueCase loop in SamplePlot and the cases array in DottedLine to match the formatter, without changing any test values.

In SamplePlot.PanelOf800By142PlacesSamplesAndValues, the range-for over ValueCase literals breaks its initializer list partway and continues on an indented second line. In DottedLine.SetsEveryOtherPixelBeforeTheEnd, the Case array puts one brace initializer on each line. Neither layout matches what the formatter produces, so the file keeps showing up as reformatted. I want it to pass a format check untouched. That means putting the for-loop's range on its own continuation line with all five ValueCase entries together, and packing the Case entries several per line the way the formatter bin-packs them.

This is whitespace only. The values, the expected strings such as "#.#.#.#...", the plotY arguments and the assertion messages all stay exactly as they are, so what the tests check does not change. The only thing to confirm is that the tests still compile and pass, and that running the formatter on the file again leaves it unchanged. I would probably also run the formatter over the other test files to catch similar drift, but that can be a separate step.